Some of the source does not match the project's formatting style. Several statements run past the column limit, and the fields of a brace-initialised record are laid out unevenly. The code should be brought into line with the formatter's style so that a format check passes cleanly and later diffs stay free of layout churn. Behaviour should not change.

In this file, `user_of` builds a `User` from a `passwd` entry with a brace list. The list spans two lines, but its elements are not lined up in columns. The signature of the `find_named` template, which takes `records` and `name`, sits on one overlong line. Both should match the formatter's output. That means aligning the initialiser elements into columns and wrapping `find_named`'s second parameter under its first. The same applies elsewhere: the long condition in `find_line_with_key` gets broken after the `&&`. Nothing here changes semantics. The field order in `user_of` and the lookup loop stay exactly as they are.

The `Result` constructors carry per-line NOLINT markers that mainly push their lines long. I'm replacing them with a single comment explaining that the implicit conversions are intended. Whether the lint check still flags them needs a look. Other files may hold similar overlong lines, so I'll run the formatter over the whole tree rather than patching by hand. No new test is needed. The existing suite should pass unchanged, and the format check should then report nothing.